The CoreGraphics layer cannot move the mouse pointer. Programs ported from macOS call CGWarpMouseCursorPosition to recenter or place the cursor, and today that call does not exist. We need it for both the X11 and headless window systems. The window system should report the move like ordinary user motion, so later positions and mouse deltas start from the new spot. Bad coordinates should be rejected.

The Display header offers display reconfiguration and the mouse-delta pair CGGetLastMouseDelta/postMouseDelta, but nothing to move the pointer. Pointer control belongs to the appkit window system, and coregraphics should not depend on appkit. So I'll declare CGWarpMouseCursorPosition taking a CGPoint, which means pulling in Geometry.h. I'll also add CGError with success, failure and illegal-argument codes, plus a registered function pointer, PointerWarp, that install() sets when a back end is chosen. That inverts the dependency the same way the run loop's event source already does, and it avoids a global interface object. IWindowSystem gains warpPointer, and the headless and X11 back ends implement it.

Each coordinate is rounded, then rejected if the result is not finite or falls outside int's range. Either case returns kCGErrorIllegalArgument and calls nothing. With no warp registered, or when the system refuses, the result is kCGErrorFailure. X11 accepts the request without confirming it, so it returns true. Tests should check rounding (150.4, 80.6 becomes 150, 81), the motion delivered to the window under the pointer, no window receiving it when the pointer lands outside all windows, NaN and 1e12 being rejected with the pointer left where it was, and an X11 root-window query on a private server.